Code holding a plain Trace scope cannot ask whether the scope's file is on right now. The check is protected, so only KTrace reaches it, through isEnabled. Callers want a public query next to isLive so they can skip building expensive trace output when it would not be written.

Today Trace has a public isLive(), which only says a file pointer exists, and a protected fileIsOn(), which also asks the Tracefile whether it is on. writeRecord, forceWriteRecord and forceWriteRecordNoInsert each return early unless fileIsOn() holds. KTrace wraps the check as isEnabled(). I could keep fileIsOn protected and add a public wrapper, but that leaves two names for one check. So I am making it public and renaming it isOn, which pairs with isLive. isOn stays true only while the file is present and switched on, and its behaviour does not change.

The three write methods and KTrace::isEnabled must use the new name. Other uses of fileIsOn elsewhere in the project still need a search, and so do subclasses that might declare their own isOn. A test should show that isOn is false for a scope with no file. For a live scope, isOn should follow the file's on or off state while isLive stays true.